Pages loaded through the WebKit engine never start media playback, so a stem's recording stays silent. The engine's page has to be able to play media. The engine's window must still stay out of the user's sight.

Today WebKitEngine builds its view inside a window from gtk_offscreen_window_new. The engine only starts media, such as a stem's recording, when the page sits in an on-screen window, and an offscreen window never counts as on screen. That is why playback never begins. The offscreen window existed so the user would see nothing. I still need that, but I also need a window the engine treats as visible.

My plan is to use a real GTK_WINDOW_POPUP window and move it far outside every screen, to a large negative coordinate that is still within X's coordinate range. I pick a popup rather than a toplevel, probably so the window manager leaves it undecorated and out of the task list. The new window has to be shown where the offscreen one was shown before, and that code still needs a look. I also need to check whether a window manager clamps the position back onto the screen. A test should confirm that a page with a recording actually starts playing, and that no window appears in view.